Three main-window behaviours are unpinned or unreliable. When a device asks for a restart and its link is neither USB nor network, its tab should close after the short restart delay. No new connection should be made, and the tab the user is looking at should stay current. When "start measure" walks all tabs and one panel raises a modal warning, a tab closed while that warning is open must not crash or stall the walk; the remaining devices must still start. The "set data folder" action must store the chosen folder and show it in every open device UI. A cancelled dialog must change nothing.

The restart path already has a test for the ordinary case: the requester's tab closes and the same host is reconnected in its place. What is not covered is a restart whose target string is empty. That is the case of a link that is neither USB nor network. Here I want onRestartDevice to do only the first half. After RestartDelayMs it removes the requesting panel, found from a child widget of that panel, and then stops. It must not try to connect to an empty connection string, and it must not take the current index away from the tab the user chose. The test should set the current tab to the other panel and pass a child of the requester. Then it should wait until the QPointer to the requester goes null, check that one tab is left and that it is the former current panel, and confirm the first probe still shows exactly one accepted link.

The start-measure action is the riskier part. It probably loops over the tab widget's panels and asks each one to start. A panel whose unit is not stabilised pops a modal warning. A modal box runs a nested event loop, so anything can happen to the tab widget while it is open, including a panel being closed and deleted. If the loop holds raw pointers gathered beforehand, or indexes that shift, it will touch a dead panel or skip a live one. I would guard each panel with a QPointer gathered before the walk, and skip any that have gone null, rather than re-reading indexes after each step. Re-reading by index looks simpler but silently skips the panel that slides into the freed slot.

To test this without a real modal box I need the message path to be interceptable. If the warning goes through a small dialog helper with a hook that receives the title and text and returns a button, the test can delete the second panel from inside that hook, just as a user closing a tab in the nested loop would. The test makes the first probe report not stabilised and connects three hosts. It waits for all three device UIs and triggers action_start_measure. Then it checks that exactly one warning was seen, reading "System: Unit is not stabilized!!", that the doomed panel is gone, and that two tabs remain. Command 8309 must not reach the first or second probe, but the third probe must receive it within the link timeout.

For the data folder, the stored value under the ExportDataFolder settings key should be handed to each device UI when it is created. The UI shows it in a label as "Data directory:" followed by a newline and the path. The action_set_data_folder action should open a folder chooser with the caption "Select folder for data". On a non-empty answer it should write the setting and push the new folder into every open device UI. On an empty answer, meaning cancel, it should leave both the setting and the UIs alone.

The same dialog helper needs a file hook for this, so the test can capture the caption and return a fixed path or an empty string. Both hooks must be reset after use so they do not leak into later tests. The production code paths in the main window, and probably in the device UI classes, have to route their message boxes and folder dialogs through the helper. Every place that currently calls QMessageBox or QFileDialog directly for these actions still needs a look.

Edge cases worth keeping in mind include a warning raised by the last panel, and a deletion of the panel that is itself showing the warning. The QPointer guard covers both as long as nothing is dereferenced after the modal call returns without a check. The tests pin the specific orderings described above.